When the app shuts down from a thread other than the event loop, cleanup before exit hides each window directly from that thread. Window operations belong on the loop thread. The windows should reliably disappear before exit continues, without hanging shutdown if the loop is busy.

Today `cleanup_before_exit` walks `windows()` and calls `hide()` on each one, whatever thread it runs on. An exit can start from a worker thread, for example a builtin or channel handler. In that case it touches window objects off the loop thread, and the hide may not have taken effect on screen before the process goes on to exit. When we are already on the loop thread, the plain loop is fine, so I keep it behind an `on_loop_thread()` check.

For the other thread, I post a closure that rebuilds `App` from a copy of `s_`, hides the windows, and fulfills a shared `std::promise`. The caller then waits on the future. I avoid an unbounded `wait()`, because a stalled loop would turn exit into a hang, so the wait is capped at two seconds. If `post` refuses the task, I simply return rather than touch windows from the wrong thread. The closure captures by value so that it stays valid if we time out. A test should check that hiding runs on the loop thread and that exit still finishes when the loop is blocked or rejects posts.